The window can record what I play and save it as a replay, but it cannot play one back. The only way to watch a replay today is the headless driver, which shows nothing. I want to start the game with `--replay` and a replay file, optionally faster than real time, and see the game play itself out in the window until it ends where the recording did. Watching a replay must never touch my own saves or autosaves, and my keys and clicks should not interfere while it runs. The existing undo/redo replay test should prove this end to end.

Right now `App` only records. `noteWindowInput` and the history feed the game's replay, and `saveReplay` writes the script out. The test `UndoRedoAndTheReplayOfWhatWasPlayed` checks the result by running the script through the headless `play` driver and comparing `state.v` and `floors` with the window's game. Nothing in the window can take a script back in. `loopOnce` always calls `game_.advance(elapsed)` and hands every event to ImGui and the normal handlers.

I'll add `replay` and `replaySpeed` to `AppOptions`. In `startUp`, after the game has started, a non-empty replay path calls `startReplay`. If that fails, the error goes to stderr and the window still opens. While a replay player exists, `loopOnce` calls `playReplay(elapsed)` instead of `advance`. The player advances game time by the speed factor and carries out each command as the player's input would be. The wait is also capped at `kMotionFrameMs`, so the loop keeps ticking even when no motion or timer is due. I prefer this to feeding synthetic SDL key events. Commands like `undo` sit in the script as words and not as keys, and key bindings can differ, so going through SDL would tie playback to the current bindings.

The replay's game must not be the player's. The replay gets a save holder of its own, kept in `replayHolder_`, and the destructor removes that folder with `remove_all`, ignoring errors. `autosaveIfDue` returns at once while a replay holder is set, so floor changes in the replay never reach the player's autosaves. `handleEvent` swallows key, text, mouse-button and controller-button events during playback. Escape resets the player, which ends the replay where it stands and hands control back. Quit and window events still pass through.

There are some edge cases. A replay that fails to start leaves a normal session, but I still need to check what `replayHolder_` holds in that case so the player's autosaving is not turned off by mistake. Elapsed time is already clamped to 60 000 ms before it is used. With a speed factor that slice grows further, so `playReplay` probably has to step commands in order rather than jump to the end.

For the test, I extend the existing undo/redo case so it replays the same script in the window. The single-instance guard probably refuses a second `App` while the first lives, so the recording app goes into its own scope. Before it is destroyed, I copy its `floors` and `state` into a `SavedGame played`. The headless comparison then checks against `played`. The first pump drops to 300 ms, which should be enough to settle before the first key.

After that, a second `App` opens with the replay file at speed 8 and is pumped for 1500 ms. That is 12 000 ms of game time, which should comfortably cover the two moves, two undos, a redo and one more move. The test pins down three things: `state.v` and `floors` match `played`, and `holder().folder()` is not the player's `home_/data/kelvorn/savedat`. The `error` string now has to be declared again outside the scoped block for `replayer.init`.